Tests that need a volume envelope fill in each envelope point by hand, then set the point count and the flags, all on separate lines. The same few lines repeat across the sequencer and tick-effect tests. They are easy to get wrong, for example a point count that doesn't match the points given, and they hide what each test is about. Setting up an envelope should take a single, readable statement.

Right now every envelope test assigns the volume_envelope entries one at a time, then sets volume_point_count and volume_envelope_flags. That means the count has to be kept in step with the assignments by hand. In KeyOffWithVolumeEnvelopeLeavesSustainOnTheSameTick and EnvelopePositionBeyondLastPoint this is five lines of boilerplate before the part of the test that matters. I'll add a small inline helper in the shared test header. It takes the instrument, an initializer_list of EnvelopePoint and the flags byte. It copies the points in order and derives the count from how many it copied, so a mismatch can no longer happen. I'm keeping the flags as a raw uint8_t rather than named booleans, because the tests already write 1 | 2 and similar. A comment on the helper documents what each bit means.

The sustain and loop fields stay as separate assignments, since only some tests use them. The helper does no bounds check against the envelope array. That is fine for test inputs, but a caller must not pass more points than the array holds. Every converted test should set exactly the same points, count and flags as before, so its expectations stay unchanged.